When a registered shortcut is pressed but its command would do nothing at that moment, the key is still claimed and swallowed. This happens with no window to move, or when the region editor is open and wants Escape, Return or Ctrl+Z. The press should instead go on to the focused program as if it had never been claimed. Registration should also tell callers whether a chord failed because another program holds it or because it was refused.

Today MonitoredShortcuts::registerShortcut stores a plain void callback and returns a bool. It returns false when the id or chord is already registered, or when neither the global nor the local key-down monitor can be installed. On a match, dispatch copies the callback, runs it unconditionally and returns true, so the local monitor swallows the press in our own windows even when the command had nothing to do. The callback cannot say "not now", and a bool cannot separate "another program holds this chord" from "refused". I'm changing the interface so a press is asked first and answers with the work to run, or with none. With none, dispatch returns false and the key passes through; otherwise it runs the work and returns true. I'm not adding a separate "can run?" query next to the old callback, because asking twice could give answers that don't agree. One answer, decided at press time, avoids that. The returned work is a local copy, which keeps it valid if it unregisters shortcuts while it runs. Both refusal paths map to Registration::refused, and success maps to active. This monitor-based path never reports taken itself. The base header, the Entry field and the dispatch comment need updating. The test fake probably overrides registration to simulate taken chords. Tests should cover three cases: an empty plan is not swallowed, a non-empty one runs once and is swallowed, and duplicate ids or chords are refused.